A match summary today reports clock, time left, steps and the local player, but says nothing about which map was played. A headless simulation run cannot tell whether two runs used the same map. The summary should carry the map's dimensions and a digest of its cells as built before play. Separately, the match length should come from the shared match configuration, not a constant inside the match class.

Match::summary() fills clockT, timeLeft, steps and the local player's position and health, but nothing about the map. The new sim command runs a match for a fixed number of 60 Hz steps and then prints the summary. To tell whether two runs saw the same map, I want the world sizes from world_.sx(), sy() and sz(), plus a digest. The digest must be of the cells as built. By the time summary() runs, play may have changed blocks, so hashing world_ there would mix map identity with what happened during the match. So the match stores mapDigest_, with a setter for whoever builds the match, and summary() only copies it. The field defaults to 0, so a match whose builder never sets it reports 0. Map building is moving out of this code, and that builder probably needs to set the digest, which I still need to check.

I am also removing Match::kMatchSeconds. timeLeft_ now starts from kMatch.lengthSec in the constructor's initialiser list. That means including config/match_envelope.hpp, and the colours include moves to its new config/ path. Tests should check that the summary sizes match the world, that the stored digest comes back unchanged after play edits blocks, and that time left starts at kMatch.lengthSec.